Compressing text with Compressor::Compress goes through zlib's deflate, which is slow on large texts. It should get faster. Its output must still be zlib-format data that peers and previously written files can read with plain zlib uncompress, and Decompress must still round-trip it.

Today Compress opens a deflate z_stream through a shared Stream class that handles both inflate and deflate. It sizes the output with deflateBound, runs deflate once with Z_FINISH and trims to total_out. Decompression already uses libdeflate on its fast path, so I can switch compression to libdeflate_zlib_compress at level 6, which matches zlib's default. The output stays in the same zlib format and should be about twice as fast to write. Staying with libdeflate's zlib wrapper, not raw deflate or gzip, matters because other readers call zlib itself. A zero return means failure, which keeps the existing error path, and the compressor handle needs a unique_ptr with a free functor, like the decompressor. The z_stream class now serves only inflate, so I make it InflateStream and drop the m_inflating flag.

The test needs to prove compatibility, not just round-tripping through our own Decompress. For each large text I check that zlib's uncompress returns Z_OK, that the reported size equals the original, and that the bytes match.